The markdown tests check what a chat message shows by loading rich-text HTML into a QTextDocument and reading back its plain text. The message view no longer displays that HTML: it builds its document from styled runs. So the tests never see whether bold, italic, code or links come out right, or whether CR LF breaks line up with document positions. The run-building code lives inside a Qt Quick-bound document object, which makes it awkward to test. I want the tests to check the exact runs a message is shown with, styles and links included, without any UI machinery.

The test file has a `shown` helper that puts rich text into a QTextDocument, takes `toPlainText`, and turns line separators and non-breaking spaces back into newlines and spaces. The tests feed it `InlineMarkdown::renderOrFallback` output and the `richText` entry of the QVariantMap from `MessageFormatter::present`. Styling is checked by searching the HTML for `<b>bold</b>`. The view, however, shows messages through `MessageTextDocument`. That class turns content into `Run`s using `runsFor`, which has out-parameters for `styled` and `plainText`, and it relies on the anonymous helpers `normalisedBreaks`, `append` and `collect`. So the tests check a path that is probably not what a user sees, and none of them looks at the runs.

I'll move the run model out of `MessageTextDocument` into a small unit with no UI dependencies, called `MessageRuns`. It gets a `StyledRun` type with the same Plain/Bold/Italic/Code/Link bits and href. `present` returns a `PresentedMessage` holding the runs, `styled` and `plainText`, which replaces the out-parameters. `looksLikeMarkdown` and `firstDifference` move there too. `MessageTextDocument` includes the header, keeps only `formatFor` now written against `StyledRun`, and stores `std::vector<StyledRun>` in `m_shown`. There are two alternatives. Calling `MessageTextDocument::runsFor` from the test would pull QQuick into a test that only cares about text. Keeping the HTML path would leave the tests checking something the view no longer uses. Whether `MessageFormatter` and `renderOrFallback` still have callers needs a look. The copy test probably still uses `MessageFormatter`, so I keep that include.

In the test, I replace `shown` with `described`, which writes each run's text wrapped in markers. Link opens first, then bold, italic and code, and they close in reverse order. One string comparison then checks both text and style boundaries, and I can drop the QTextDocument include.

The edge cases are what matter. An empty message gives a plainText of a single space and one plain run holding that space. User messages are never styled, so `**hi**` stays verbatim. Raw HTML such as `<script>` or `<i>` comes through as text in the runs and is never interpreted. For plain assistant text, `a &amp; b` stays undecoded. Input with 40 levels of emphasis, or longer than `InlineMarkdown::kMaxLength`, is rejected by `parse`. It falls back to one plain run with `styled` false and `plainText` equal to the raw content. Whitespace runs and indentation must survive inside code spans too.

Line breaks need care. A document collapses CR LF and a lone CR into one paragraph break, so run text has to be normalised the same way or run positions drift from document positions. For unstyled text, though, `plainText` stays the raw content, so copying keeps the original bytes. Adjacent pieces with the same style and href merge into one run. A link whose text is `x **y**` therefore splits into a plain link run `x ` and a bold link run `y`. `***both***` becomes one run that is both bold and italic.

The tests should pin down several things. One is the full described output for mixed whitespace, code and raw HTML, together with its plainText. Another is the both-bold-and-italic case and the link that splits around bold. The fallback cases should check `styled` false and text unchanged. For roles, `**hi** <i>` from the assistant should give `[b]hi[/b] <i>`, and a user message should show `**hi**` as is. Finally, `a\r\nb\rc` should come out as `a\nb\nc` for a user message, and `*a*\r\nb` as `[i]a[/i]\nb` for the assistant, so that one run character matches one document position.